The zentrovia command line can give the inverse, direct, between and declination reports, but it cannot list the points along a line between two positions. That is something the window's users need for route planning. I want a waypoints command that takes an Origin and a Destination. It should space the points either by a count (--count N) or by a distance (--every DISTANCE), and it should follow either the geodesic or, with --rhumb, the rhumb line. It should write a readable report, or write the points as CSV, JSON, GeoJSON (--geojson) or GPX (--gpx) so other tools can load the route directly.

Today the command table, kCommands, has one row per command: its name and the names of its operands in order. The usage text is built from those rows. ChooseOutput only weighs --csv against --json. In ReadCommand, any non-report output means the command reads jobs from standard input and refuses operands. Run follows the same rule: it parses the arguments into a Job only when the output is the report, and otherwise hands off to RunBatch. BuildSetup takes the stored result unit for inverse and the direct unit for everything else.

Waypoints does not fit the batch model. One job yields many points, so --csv and --json here mean "write this one line's points as data", not "read one job per input line". I will therefore have waypoints take its Origin and Destination from the arguments whatever the output. ReadCommand skips the operand refusal for it, and Run parses the arguments when the output is the report or the command is waypoints. It bypasses RunBatch for waypoints. A batch form of waypoints would have no sensible one-record-per-line shape, so I'm not attempting one.

Waypoints cannot run without a spacing, and the usage line should say so. I'm giving CommandRow an options field that defaults to empty, so the other rows stay untouched. The waypoints row reads " --count N|--every DISTANCE". CheckSpacing requires exactly one of the two. Every option that belongs only to waypoints (--geojson, --gpx, --count, --every, --rhumb) is refused on the other commands with "X applies to waypoints", rather than being silently ignored. ChooseOutput becomes a small loop over the four output forms so the conflict message names whichever pair collided. The unit follows the inverse, since waypoints lie along the line whose length the inverse reports.

On parsing: TakeCount has to reject fractions such as 2.5 as well as values outside 2 to kMaxWaypoints. The refusal text states that range as 2 to 100000. I'm writing the comparisons as !(a && b) so a NaN fails too. TakeEvery accepts more than 0 up to 999999999 and keeps the text exactly as typed, so messages can quote the user back. A tiny --every on a long line can imply far more points than the limit. When the solver reports Failure::TooManyPoints, I'll treat it as a usage error with exit status 2 rather than a calculation failure, because the spacing asked for is the mistake. The message gives the count with thousands separators. When pointCount is the maximum size_t, which is probably a saturated count, it says "far more than 100,000" instead of printing a meaningless number.

Output goes through a new Written helper. A waypoints result without points writes nothing, so no half-route ever reaches a file. For a non-report output it hands the points to WaypointsData. Otherwise it falls back to the existing ReportLines visitor, which gains a WaypointsSolution overload calling WaypointsReport. The help text gains the new usage line, a paragraph describing waypoints, and option rows for --rhumb, --count, --every, --geojson and --gpx.

Tests should pin the help text exactly and the longer command list in the unknown-command and no-command errors. They should cover the usage errors: count together with every, neither given, a fractional or out-of-range count, a waypoints-only option on another command, and two output forms together. They should also check the too-many-points message and its status 2, and that waypoints with --csv reads its operands instead of standard input.